Tests in this file set up tank state by writing straight into the program context's public tank member. The context is moving to read-only access to the tank, with edits going through its editing path, so these tests need another sanctioned way to arrange the tank beforehand.

Three tests here start the program, show it, and bind a mutable TSteelVertCylTank reference to program->Context().tank. One checks DesignFillHeight() against 6000.0. The other two set SetBaseHeightMeas1 to 8000 and SetBaseHeightMeas2 to 8001 or 8002, then call UpdateBaseHeight() before driving the dialog. Once the context stops exposing tank as a plain member, those lines no longer compile. Read-only uses elsewhere can switch to Tank(), but these tests mutate the tank, so they need a writable handle.

I could arrange the tank through editing.Change. That probably records an edit and marks the tank modified, which is not what test setup means. So I'll use a shared test helper, test::TankToArrange(context), which hands back a mutable reference only for arranging state. It also makes clear in each test that the write is setup, not user editing. The reference has to stay bound to the context's live tank, so later changes are seen by the windows under test. The assertions stay as they are, and they should still pass with the same values once the tests are rerun.